The event subscription tests are tied to internals instead of behaviour. One test calls the table's property-to-column helper directly and pins the exact size of its map, so any change to that mapping breaks the test even when the manager behaves the same. The test that adds a subscription and reads it back repeats literal values from its request, so its intent is hard to see. I want these tests to check only what the manager does from the outside, and to state plainly that a stored subscription holds what the request gave, apart from the fields the server sets.

The PropertyNamesAreCaseSensitive test calls EventSubscriptionTable::ToTableAndColumn and PropertyToColumnMap directly. It checks that "id" and "binding_key" map to their columns, that "Id" maps to nothing, and that the map has exactly 14 entries. That count is a detail of how the table is built, not a promise the manager makes, and it is the only reason the file includes the table header. I am dropping the test and that include. Case sensitivity of property names, where it matters, should be covered through the manager's public calls. Before removing the include I still need to check that nothing else in the file uses the table type. OrderByTable probably goes through the manager's static ToOrderByColumns, which is declared on the manager.

In AddReplacesTheServerFieldsAndAnnouncesNew, the read-back compares queueName and bindingKey with the returned record, then compares every other field except createdDate with a literal: "Lobby", "EventType = 4", "broker", 5671 and two booleans. Those literals are probably copies of what the request sets. The test reads better if it compares the stored record with the request itself for the client-supplied fields, and with the added record for queueName and bindingKey. I will build two std::tie tuples and compare them in one EXPECT_EQ, with a short comment saying everything else is stored as the request gives it. That needs the <tuple> include. Every tied member type needs operator==, and gtest needs to be able to print them for a readable failure message. Strings, bool and an integer port should satisfy both.

The createdDate checks become a single expression, stored.createdDate == m_now && stored.createdDate->IsUTC(). Because of the short-circuit, IsUTC is only called when the date equals m_now. As two separate expectations, an empty createdDate would fail the first check and then be dereferenced by the second.

The test should still pin down that the server-set fields are replaced, that the stored client fields match the request exactly, that the creation date is the current time in UTC, and that exactly one message is announced. Other test files are being trimmed the same way in this round, and the manager's id parameters move from long to LONG. The test's GetEventSubscriptionById(3, ...) call should still compile without change.